Opening a raw disk image should follow the same evidence-file access rules as every other place that reads evidence. That includes trying to leave the access time untouched and falling back when that is not permitted. Today the image opener has its own copy of this logic, and it can drift from the rest of the code.

Right now openRaw builds its own flags, O_RDONLY, O_NOCTTY and O_CLOEXEC. Where O_NOATIME exists, it first tries to open with that flag added. If the open fails with EPERM, which happens when the caller is neither the owner nor root, it retries without it. After that it fstats the descriptor and reports posixError(errno) on failure. The same no-atime-then-fallback dance probably exists in other places that read evidence. Keeping a private copy here means any fix or policy change has to be made twice.

I'll route the open through the shared EvidenceAccess::openat helper, passing AT_FDCWD so relative paths behave as before. I pass only the base flags and leave the O_NOATIME handling to the helper. I need to check that the helper retries on EPERM and leaves errno set from the final attempt, because the error message built right after depends on it. A test should cover two cases: an image owned by another user still opens, and a missing path still gives the usual POSIX error text.